The window's control geometry (where the canvas and the ring list sit, and how wide the list is) is kept inside the shared application state, next to the document and view data. It should belong to the window instead, so that the state no longer carries Qt window concerns. The headless render path still needs to read the layout.

Today the header declares state_ and the widget pointers but no layout member. fitRingListTo and applyLayout read and write state_.layout, and runRender reads s.layout to size the canvas. The state is being split up into the document, canvas, settings and progress, and the window's twip geometry does not fit in any of those parts. Only this window moves and resizes its own controls, so I'm giving QtMainWindow its own layout_ member of a WindowLayout type from app/WindowLayout.h. I'm adding a const layout() accessor for runRender to use. The accessor is read-only because callers outside the window should not shift the controls.

fitRingListTo widens or narrows listWidth and moves canvasLeft by the same amount, and it returns false when nothing changes. That logic stays as it is and only changes which object it works on. The default layout values probably need to move into WindowLayout along with the type. I also need to check whether anything else still reads state_.layout. A test should pin down that widening the ring list moves the canvas right by the same number of twips, and that the size runRender takes from window.layout() matches the requested canvas.